When no instance is given, none is set in the environment, and the default pointer is blank (say its instance was logged out), resolving an instance fails with an error that reads as if the store has no instances. It should name the instances that exist and say that `ov auth use <name>` makes one of them the default.

Today `store.resolve` with no explicit name and an empty environment lookup falls through to the pointer file. When that file holds only whitespace, there is no default. The error probably treats this the same as an empty store, which misleads someone who still has `config-work.yml` and `config-home.yml` on disk. I will have resolution list the instance files in the store directory. It takes the name between `config-` and `.yml`, skips unrelated files like `notes.txt`, and sorts the names so the message is stable: 'home', 'work'. When there are any, it returns the single chain entry "no default instance; the instances are 'home', 'work'. Run `ov auth use <name>` to make one of them the default." The message for a truly empty store should stay as it is.

The test builds exactly that store: two instance files, one stray file, and a pointer of two spaces and a newline. It uses an env lookup that always returns nullopt. Then it checks that resolution fails and that the error chain equals that one string. This pins the sort order, the quoting, and the filtering of non-instance files.